The study-mode tests, like several neighbouring suites, have grown into many small cases that each set up the same boxes only to check one more screen flag. Each one asserts field by field, so a single behaviour can take a dozen lines. This makes the suite slow to read and costly to keep in step with the app. I want these tests tightened: fewer, denser cases and fewer assertion lines per behaviour. They must still pin down what matters to users: which card entry mode opens on, what query mode locks and covers, and which boxes it offers.

Right now entry mode and query mode are covered by two separate tests. The first fills box 1 with "a" and "b" and box 5 with "x", then opens entry mode. It checks almost every menu item, label and picture one at a time: the " Eingabe " caption, mnueingabe checked, mnuazkändern enabled, cmdlöschen, cmdvor and cmdspiegel visible, and more. The second test rebuilds a similar state from scratch, with "a" in box 1 and "b" in box 2. It enters entry mode and then query mode, and again lists the " Abfrage " caption, lblinfo, st1 and mnuoptabfrage one by one. The setup is duplicated, and most of those lines restate layout, not behaviour.

I will merge the two into one test that tells a short story. Entry mode opens box 1 at its first card. Then box 2 gets a card, mnuzufall_Click switches to query mode, and the test checks that only filled boxes are offered. That drops the second fill of box 1 and the second mnueingabe_Click, since the app is already in entry mode. Two things change in the setup: box 1 now holds two cards, not one, and box 5 holds "x". The query-mode checks on mnukk[0], mnukk[1] and mnukk[2] still hold under that setup. I still need to look at whatever follows in that test for box 5's entry. The queued Answer::No stays at the front of the queue, as before.

For the single-value checks I will join the strings into one comparison. In entry mode the test compares txtfrage, lbldatum3, lblxvony and buttons() together against "a? 1 von  2". That still proves the question is "a?", the date label was cleared and no answer buttons are showing. The cost is that a wrong field border could slip through, for example text moving from one field to the next. With these values that is unlikely, and it is the trade I am making to cut lines. The false flags go into one EXPECT_FALSE: mnukk[4] checked or enabled, and txtfrage locked. In query mode I keep the core of the mode: txtantwort locked, picantwort visible and cmdvor hidden.

I am deliberately dropping the menu checkmarks, the mode captions, the extras picture, lblinfo, st1, mnuoptabfrage and mnuazkändern. These describe screen layout rather than what a learner relies on. In the later test about the first typed card reaching the query, txtfrage and buttons() collapse the same way into "erste?A". In the mode-menu test I remove the check that markierung is "speichern". The outcome that matters is still covered there: the typed card lands in box 1 as "neu", pos is 1, and the screen returns to "a?".

The sibling suites get the same treatment so the style stays consistent. That covers entry editing, fonts and programs, and full-box handling. There, the answers a test needs are queued in fewer, earlier calls, and in one entry test messages are collected and checked together at the end. The rule is the same in each: merge tests that share setup, and join checks that read naturally as one string.

The merged test must still pin four things down. Entry mode opens box 1 at card one of two, with the date cleared and progress at 2. A filled box 5 is neither checked nor enabled in entry mode. Query mode locks the answer and covers it. Among boxes 1 to 3 in query mode, only the filled ones, 1 and 2, are enabled, and box 3 is neither enabled nor checked.